After a base form is found, the dictionary should open on that word's own entry in each list. Today it only searches the text as typed. Where headwords differ only in case, like the noun Sprechen and the verb sprechen, it should land on the one written exactly that way.

Today `Dictionary::Search` takes typed text, turns it into x-notation and places each cursor with `SearchCursor`. That lands on the first entry that compares equal. `FindEntry` returns the first headword that does not sort before the text. The comparison probably ignores case, so with Sprechen sorted before sprechen, a base form of "sprechen" opens on the noun. The base-form code now gives back the headword as the list writes it. So I want a call that places both cursors on a known headword per list, without running a new typed search. That call is `Land(espaHeadword, deutHeadword)`, and it uses `FindHeadword`. `FindHeadword` walks forward from the first equal entry and picks the byte-exact match. If there is none, it keeps the first equal entry.

For edge cases, an empty list gives -1. A headword that would sort past the end gives the count, and I clamp that to the last entry. A headword that is missing entirely still puts the cursor where it would stand. Tests should cover Sprechen versus sprechen, an empty list, and a text that sorts past the end. The callers of the old `BaseFormOrText` still need a look.